The linearization wizard runs and then tells its caller nothing about how it ended. The caller cannot tell whether the operator applied the result or cancelled. The other dialogs that the main window opens are moving to one shared accepted/cancelled/fallback result, so the wizard stands out. Both entry points, the page version and the step-form fallback, should report whether the operator applied. The cancel status message and the settings restore must keep working as they do now.

Right now `run_linearization_wizard` calls `run_page_or_fallback` and throws away what it returns. The fallback lambda runs `run_linearization_wizard_steps` and always returns true. That function's step loop also returns void. It calls `report_commit` when the session reaches `Stage::applied` and `actions.cancel()` when it reaches `Stage::restored`, so it knows which way the run ended but never passes that on. On the page path, `page.applied()` decides whether to restore the rip and job settings and set `kWizardCancelledStatus`. After that the function just falls off the end.

I want the step loop to return a bool, true on applied and false on restored. The fallback lambda can then pass that value to `run_page_or_fallback` instead of a constant true. When `stepped` is set, I return whatever `run_page_or_fallback` gave back. I am probably relying on it turning the lambda's bool into Accepted or Cancelled, and I should check that helper to be sure. When the page itself ran, I return Cancelled after the restore and Accepted otherwise. I prefer this to having callers inspect the session state afterwards. It also matches what the other family dialogs now return through `accepted_or_cancelled`.

The header declarations need updating, along with the service interface's `run_linearization_wizard` override that returns the result. Test fakes need the new signatures too. Tests should check that the page path returns Cancelled for every close that is not a committed apply and that the restore still happens. They should check Accepted on apply, and on the fallback path the step-form outcome in each direction.